Today, writing a PNG requires the whole image to sit in an owned Image or RgbImage first. Diagnostic images such as heat maps are built in full, sometimes copied, and only then encoded, on the hot path of every pair. I want two things. One is a way to encode samples held in someone else's buffer without copying them. The other is a way to draw a large image in bands while it is being encoded, so that only a few bands are in memory at once. Both must produce exactly the bytes the whole-image encoder gives.

The PNG encoder today takes an Image. run_encode builds a vector of row pointers into its sample buffer, casts away const and hands them to png_write_image. The caller therefore has to own a complete image before any encoding starts. For diagnostics that compute a difference per pixel and then render it, this means a full-size intermediate buffer. It also forces drawing and deflating to happen one after the other. The first fix is an overload that takes a non-owning view: the sample bytes, width, height and color, with 16-bit samples in host order. That is what Image stores, so the Image overload can simply forward to it. The encode itself splits into three steps, start_encode, write_rows and finish_encode, each with its own setjmp.

For drawing while encoding, I want a band-fill callback declared in the header. Making the caller supply the whole buffer again, or pushing rows through a single thread, would give up the overlap. Instead the fill callback runs for several bands at once on the shared TBB pool, through a parallel_pipeline whose final stage is serial and in order and feeds png_write_row. Only the bands that are in flight are allocated. The fill is called for several bands at once, so it must be usable from several threads at once.

Several edge cases need care. The last band may be short. A band size of 0 has to be treated as one row. A band larger than the height has to work. Float colors, empty images and a buffer whose size does not match the dimensions must be rejected. The tests should compare the view encode and the band encode byte for byte against the whole-image encode, across 8-bit, RGB and 16-bit colors and all of those band sizes. They should also check that each callback receives a span of exactly (end - first) rows.